When the settings file's lock names another computer, for example because the program directory sits on a shared drive and Kalmix was left open elsewhere, a new start can neither ask that copy to come forward nor tell whether it still runs. Today the user is stuck. Kalmix should ask the user, naming the other computer and the lock file, and start anyway if they agree. Separately, a settings file that holds the password's hash should become readable by its owner only when Kalmix starts.

Right now `startsAlone` sits in an anonymous namespace and switches over `one.start()`. On First it registers `bringWindowsToFront` and goes on. On Handed it stops. On Refused it sets up the language and shows text 225. A lock held by another host now comes back as `OneInstance::Start::Elsewhere`. Only the user can judge that case, so before the switch I ask a Yes/No question with text 395, filled in with `holderHost()` and the native-separator `lockFile()`. No is the default. If the answer is Yes I call `takeOver()` and feed its result into the same switch. Elsewhere still has to be handled in the switch, because the takeover can report it again. In that case it falls through to the refusal message. The language setup is now needed in two places, so I pull it into `prepareLanguage()`. That has to run before the question too, since no window exists yet to set the language.

I move `startsAlone` out of the anonymous namespace and declare it in the header so tests can drive it. On First it also calls `keepPasswordPrivate()`. That way a file left world-readable by an older Kalmix loses the group and other bits at the start of the instance that owns the lock. Tests should cover the host shown by the helper program and the Yes/No branches. The permission tests for the 0600 file mode are on the settings side.